When another DLL's attach loads our library, starts traffic tracing and unloads the library again, the monitor thread has not begun yet. Unload leaves it alive, and once the loader lock is released it starts in unmapped code. Unload must end such a thread.

Right now stop_at_unload asks stop_and_park to stop the monitor and park it, waiting at most kMonitorStopWaitMs. If that fails, it returns false and leaves the thread alone. That is correct for a thread that has already ended. It is wrong for a thread that is still waiting on the loader lock, which the unloading thread holds when the load, first use and unload all happen inside one DLL's start-up. Such a thread never signals that it has left, so stop_and_park fails. After the unload it would begin inside freed code. That thread holds nothing yet, so terminating it is as harmless as terminating a parked one.

Instead of adding a separate path, I fall back to a check after stop_and_park fails. A new Thread::waiting_to_enter returns true when the thread is alive and entered_ is not signalled. In that case I take the same TerminateThread-and-wait path that a parked thread takes. A thread that has already exited still returns false. The header comment needs rewording to match. For tests, the child-process scenario loads a DLL whose attach does the whole cycle. It then checks that the thread count returns to its earlier value and that a later load and a TrafficTrace call still work.